Kit lists and the other text files we read are split into lines differently depending on which reader handles them. One reader treats a bare CR as a line end and another does not. The legacy instrument import also treats a zero byte as a line end. So the same file can yield different lines in different places. Lines should be split by one application-wide rule. The import should still stop a line at a zero byte. The level limits the import accepts for gains, partial levels and voice levels should also stay tied to the limits the parameter classes enforce, so the two cannot drift apart.

The import file has its own forEachLine helper. It ends a line at LF, CR, CR LF or a zero byte. A last line without an ending still counts, and an ending at the very end starts no extra line. Elsewhere, splitKitList ends lines only at CR LF or bare LF. The sequencer's splitLines ends them at LF, CR or CR LF. Three hand-written loops give three answers for the same bytes. A shared line reader now exists, used through forEachKitListLine and textLines. Its documented rule is that CR LF, LF or CR end a line and a leading byte-order mark is skipped. I'll route this helper through it with the zero-byte option that ends a line, and pass each string_view on to utf8Text as before. That keeps the zero-byte behaviour the import relied on. I won't keep a local loop, because a local loop is exactly how these readers drifted apart.

The level checks in this file use the literals -100 to 100 for biquad gain and partial level, and -100 to 0 for the voice level. The same numbers now live as minLevel and maxLevel on ParameterPartial and ParameterInst. ParameterInst::setLevel checks against them, and the document reader clamps to them. I'll use those constants in DecodeBiquad, DecodePartial and the m_voiceLevel branch so the import accepts exactly what the setters accept. The values don't change, so accepted levels stay the same. One oddity remains: the biquad gain is checked against the partial's level range. That is the existing bound, and I keep it as it is.

A few behaviour points are worth noting. A file that starts with a byte-order mark probably no longer passes the mark into the first line's text. That affects the first kit line's first field. Line counts for CR LF, lone CR, and a trailing line ending should match the old helper. I'll confirm that empty lines between two endings are still reported by the shared reader, since the old loop reported them.

The tests should cover several inputs. Lists split on LF, CR, CR LF, and on an embedded zero byte in the import path. A zero byte should be treated as text in splitKitList. A trailing ending should produce no extra empty line, and a last line without an ending should still count. A leading byte-order mark should be skipped. For levels, the tests should check values exactly at minLevel and maxLevel and just beyond them: the import should accept the first and ignore the second. For a voice level, the instrument counter should still advance even when the value is rejected.